The sample declarations that the printout tests build do not look like the files the program really saves, so the tests miss real paths. The prior-receipt number sits under the wrong variable name. Asset and debt rows carry no line number next to their item number. The departure uses a country code that does not match the intended country. The bank agency and account are in the wrong shape. The long house description is cut into fixed 100-character pieces instead of the rows a user types. A departure's attorney data also prints as an estate section. The fixtures should mirror saved data so the printout is checked against realistic input.

Today the fixture builders (titular, one_employer, final_estate, departure, farmer, instalment_sale, complete_model) fill the declaration variables and the asset, debt and income records by hand. Several of those values no longer match what a saved declaration holds. titular stores the previous receipt under NRORECIBO. Every asset record sets I7_0 and I7_5 but never I7_1, and the debts set I8_0 without I8_1. The departure uses country code 249 both in CODPAIS and in the foreign asset's I7_8. complete_model gives a five-digit AGENCIA and a CONTACO ending in the letter X.

The printout reads variables by name, so a field under the wrong name is simply empty. The receipt must move to RECIBOANT, or the previous-receipt part of the printout is never exercised. I7_1 and I8_1 are probably the row's position or ordinal that the program writes alongside the item number. Without them, any code that groups or orders rows by that field sees zeros, so I give each row the same value as its I7_0 or I8_0. The country code changes to 149 in both places at once so the declaration and the asset agree. The agency becomes six characters and the account fifteen digits, which is probably the stored shape with check digits, rather than a value the formatting code would have to special-case.

The house description was built by slicing one long string every 100 characters. That produces pieces that break mid-word. A real user types the text over rows, each ending at a natural point. So I write the three rows out explicitly, keep the rule that only the last one carries the 11 code and the 350000 values, and mark the earlier rows with zeros. All three share item 1 in both I7_0 and I7_1. The slicing approach looks tidier, but it tests an input nobody produces. For the opposite case I lengthen the car's description so that one row holds a text well over one printed line. The printout then has to wrap a long single-row description as well as join a multi-row one.

The departure fixture keeps its attorney in the inventor fields; ENDINVENT at least is set there. The estate block in PAGINA3 prints whenever CPFINVENT is non-empty and the declaration is not a final estate. With realistic departure data that block would now appear with the heading DECLARACAO DE ESPOLIO, which is wrong. So the printout needs a departure check beside the final_estate one. I want to confirm that the departure flag there is set from DECSAIDA the same way final_estate is set.

Edge cases I care about: the first row of a multi-row item must not be taken as a separate asset just because its values are zero. The debt in complete_model still refers to "item 1 dos bens", and it stays consistent because the house remains item 1. Changing the country code could alter a country-name lookup in the printed output, so any expected text tied to 249 needs updating.

Tests should pin down several things. The previous receipt number prints. The house description comes out joined in row order with its values once. The long car description wraps without losing text. A departure printout contains no estate heading. The final estate printout still shows its estate section. The expected outputs for every fixture will probably need regenerating and reviewing line by line, not just accepting.